Setting a server password through the accounts tool goes wrong whenever names differ in case. If an account is named "Bob" and the clerk's log-in is "bob", the tool looks only for a log-in named "Bob" and refuses, even though the log-in the user means exists. Its refusals never mention a log-in that differs only in case. Its advice, "CREATE ROLE name LOGIN", makes a log-in in small letters for a mixed-case account, and that log-in is outside the clerks' role, so it cannot read the program's data. Following the tool's advice should produce a working log-in.

The password procedure for a PostgreSQL server first looks up the account with kAccountOf, which finds the account the way the log-in would. If an account turns up, it uses the account's name as the log-in. If none does, it uses the name as typed. It then checks pg_roles for a role of exactly that name. With no role, it refuses in one of two ways. It says there is no account and no log-in, or it says the account has no log-in and advises "CREATE ROLE %1 LOGIN" with the account's name pasted in bare.

There are several causes. The server takes a role name exactly as written, but the account lookup is looser about case. So an account "Bob" paired with a log-in "bob" sends the procedure to look for "Bob", which does not exist. The clerk's log-in can get its password before its account exists, and it may be spelled differently from the account. The bare name in the advice is folded to lower case by the server, so "CREATE ROLE Account LOGIN" makes "account", and the same refusal comes back. The advice also leaves the new log-in outside mirrane_clerks, where it probably cannot read anything.

I'll pick the log-in in two steps. If the account was found and a role named exactly as the account exists, use that role. Otherwise use the name the user typed. A small isRole lambda keeps the pg_roles count in one place. I could instead compare names case-insensitively in pg_roles, but that would guess among several roles that differ only in case. The server keeps those roles distinct, so I match exactly and report the near misses instead. A helper, otherCaseLogIns, lists the roles with rolcanlogin whose lower-cased name equals the given name but which are not that name. It returns a clause to end the sentence: one name, or several joined with commas and "and", or nothing at all. I have the server quote the identifier in the advice with quote_ident, rather than quoting it myself, so the command works as written. The advice also gains "IN ROLE mirrane_clerks", which is the form the README gives for clerks.

For edge cases: if the account name and the typed name differ in case and only the typed name is a role, the password goes to that role. If neither name is a role, the account refusal names the account, not the typed name. The near-miss list leaves out the exact name and is ordered by rolname, so the message is stable.

Tests should pin down the new texts. A capitalised name with no account but a lower-case log-in should name that log-in. An account in mixed case whose log-in is lower case should get both the hint and a quoted CREATE ROLE. The plain account case should carry the clerks' role. A server test should follow the advice as a CREATEROLE owner, run the command it gives, set the password, and sign in as the clerk to read data. The refusal of a database connection without rights probably needs its own words as well.